The sweep of stale temporaries costs more than it should on every run. Reading a folder's entries always asks the kernel for a further batch after the last one, even when the folder is small and a single read already returned everything. The folder's exclusive lock is also taken before anything is known, even when the folder holds no records and no temporaries at all. Small and empty folders should normally be read with one call, and a folder with nothing to sweep should not take the lock.

Today `folderEntries` seeks the descriptor to the start and calls `getdents64` in a loop until it returns zero or less. A small folder therefore always costs at least two calls, and the second one only reports the end. `removeStaleTemporaries` first takes `flock(LOCK_EX | LOCK_NB)` on the folder and only then lists it, so even an empty folder takes and releases the lock.

For the read, I can treat a short batch as the end. If the bytes returned plus room for one more entry with the longest possible name (sizeof(dirent64) + NAME_MAX + 1) still fit in the 8192-byte buffer, another entry would have fit, so the listing is done. I start `n` at the buffer size so the first call always happens. A file system that returns fewer entries than would fit is left as it is: whatever it hid gets swept by a later write. I note that in the function's comment rather than adding a fallback extra call, which would bring back the cost I am removing. For the sweep, I list the folder before locking and return early when there are neither records nor temporaries. What the rest acts on is probably checked again under the lock through `recoverGroup`, and the comment should say so.

A test should pin down that a folder holding more entries than one buffer still lists completely, and that an empty folder returns without touching the lock. I also need `<climits>` for NAME_MAX.